After a publish, the stored record's summary of added, changed and removed entries can disagree with the changes the publish itself lists. It should count the same changes, so that the summary and the listing agree.

Right now, save() starts a second thread that reads the new archive's central directory through PublishRecord::listArchive. Before the old archive goes, it also takes what that archive held from storedEntries. Both results are plain name-to-CRC-32 hashes. PublishRecord::write diffs them for the record, while DryRunReport diffs the planned entries against its own copy of the same hash shape. So two places each work out "added, changed, removed" from a bare hash, and I suspect that is where the counts drift apart. I want one listing type, EntryListing, with its own readZip, crcOf, size and name. Every consumer would then look entries up and walk them the same way, so I would not be patching each comparison by hand.

The listing is read on a worker thread, so readZip must not touch the database, just as listArchive did not. nullopt still means "no zip archive" and leaves no record. In DryRunReport, a missing stored archive becomes an empty listing. The PublishRecord header, DryRunReport and analysePublish all switch to the new type. The test should check that each of the summary's added, changed and removed counts equals the number of listed lines with that state. When nothing changed, the counts should stay as they were before.